When reading an object from an archive fails partway, the half-built object is thrown away, but the archive can still hand it out if the stream later refers to it again. A later reference to it should fail with a bad-index error instead of returning a destroyed object.

The archive has to register an object under its index before the object's own data is read, so back-references inside that data resolve. That is why an instruction whose parameter list names the instruction itself (number 2) gets as far as a BadClass error: the reference resolves, but to something that is no parameter. The exception then unwinds and the object is destroyed, but its slot in the loaded-object table probably still points at it. The next read of index 2 from the same CArchive returns that destroyed object.

Registering only after a successful read is not an option, since it would break legitimate self- and cyclic references. So on failure I roll the table back, dropping the entry for the failed object and probably any entries added while it was being read, and then rethrow. The test reads the bad CUserInst, expects BadClass, then reads index 2 through ReadObject with CObject::runtimeClass and expects BadIndex.